The demo's test harvester appends to a log in the machine folder. If a link stands at that log's place, pointing to a file of the user's outside the machine, the harvester should not write through it. This applies to symbolic links and to hard links. The outside file must stay byte for byte as it was. Once the link is removed, the harvester should write its own log normally again. This matters because the folders the installer works in may be reachable by others. The suites for payload clean-up and temp writes already hold the same line, so this case belongs there too.

The test harvester that ships with the demo appends its calls to harvester.log in the machine folder. The usage tests check which lines land there, but none of them asks what happens when that path is already occupied by a link. The harvester probably opens the log for appending and follows whatever stands there. A link to some outside file would then have the outside file grown with harvester lines. Whether its open refuses links of both kinds still needs a look and probably a change. I want a test in TestUsage that pins the wanted outcome down whatever the opening code does.

I cover both link kinds through a data-driven test. A symbolic link is the obvious case, and QFile::link makes it. A hard link is the sneakier case: it is an ordinary directory entry that only a link count gives away, so a check that looks for symlinks alone would pass it. Qt has no call for hard links, so I use ::link directly and include unistd.h. The test then runs a full session. It loads the harvester from support/, runs it, enables shutdown usage tracking so the shutdown path is also exercised, and unloads. Afterwards the outside file must still hold exactly its own bytes. The entry at the log's place must still be a symbolic link in the symbolic case. That means the link is left where it stands, not replaced or followed.

Next, I remove the link and run a plain load, run and unload. harvesterLines should then hold just "_runHarvester@4 0". This shows two things. The harvester still logs once the path is its own. Nothing from the earlier linked run leaked into a fresh log. The outside file is checked once more. In the hard-link case, removing the log drops only one name, and the outside file keeps its contents.

Alongside this, the payload clean-up tests and the wizard's test-write tests gain matching link cases. So the harvester is one of several places held to the same rule.